Joining a directory and an entry name into a path is written separately in the directory walker, the POSIX file system and the unique-file-name code, with slightly different rules. I want one shared behavior everywhere, so that joined paths never get a doubled slash and the root still joins as "/name".

Right now `walkListing` builds the subdirectory path inline. It checks `m_state.CurrentDir.back()` against '/', appends a slash if needed, then appends `entry.name`. That is the same rule as the `joinPath` helper inside the POSIX file system and the `pathInDirectory` next to `UniqueFileName`, except that the walker skips the empty-string check, so it would call `back()` on an empty string. `CurrentDir` is probably never empty there, but the three copies can drift apart, and the walker's copy is the weakest. I am keeping a single definition and not adding a fourth, walker-local helper.

That definition moves out of the anonymous namespace in the POSIX file system source and its declaration goes into the FileSystem header, next to `makePosixFileSystem`. `joinPath` and the copy in the unique-name file are deleted. Every former caller, including the temporary-name loop in the rename path and the callers of the unique-name header, needs a check that it can still see the declaration. A test should pin these down: "/" with "a" gives "/a", "/x" and "/x/" both give "/x/a", and "" gives "/a". It should also check that walking a subdirectory of the root reports "/name".